The check "the skin has this element and its picture is not empty" is written out by hand in many places. The arrow button, the up-down control, the header, the combo box, the scrollbars and DrawSkinMap each repeat it, some through private copies. I want one shared way to ask this, so every control decides "skinned or not" the same way.

Right now TArrowButton::Paint tests arrow, arrow->Image and arrow->Image->Empty() inline. TSkinUpDown::DrawControl computes its skinned flag the same way for the chosen UpDownVert or UpDownHorz element. The header, combo box and scrollbar files each keep an identical HasImage in an anonymous namespace. HasPicture and DrawSkinMap spell the check out once more. I'm promoting one declared helper in the shared header that takes a const TDataSkinObject pointer and returns false for null, for a null Image, or for an empty Image. It replaces all of these copies and keeps the current behaviour.

In this file, both call sites switch to the shared helper. TDataSkinBorder probably derives from TDataSkinObject, since the combo box already passes one to HasImage, so the up-down element converts implicitly. Nothing else here changes. The null check on data stays the caller's job, as in HasPicture and TWScrollbar::Paint. A test should pin down that each of the three cases gives false and that the arrow still paints when an image is present.